A wipe currently finds its file again by name after the check that it is the right file. If the file is renamed and something else is put under that name in between, the new file could be overwritten and deleted. The wipe should act on the very file that was checked or read, and leave any replacement untouched. This applies both to the wipe command and to wiping sources after encryption or decryption.

Right now `Commands::wipe` takes a `FileIdentity` from the file info and calls `m_wiper->wipe(file, identity)`, which goes by name. In `cipherFiles` the source is held through `HeldFile` while it is read, but `SourceWiper::wipe(HeldFile&)` closes that handle and wipes by path again. Either way there is a gap between checking the file and wiping it, and the name can point at a different file by then. The fix is to wipe through the descriptor we already hold. That only works if the descriptor is writable, so I open with `HeldFile::Access::ReadOrWrite`, which probably falls back to read-only when permissions deny writing. When it does fall back, the library's by-name wipe is still the only option.

In the `wipe` command I open the file as held and compare `held.identity()` with the identity from the earlier stat. If they differ, I report `Changed` without wiping. If the open fails, I keep the old by-name path. A test should hold a file, rename it, write a new file under its name, and check that the wipe returns `Changed` and both files keep their contents. Wiping a freshly held file should then still succeed.